On a brand-new account, commands that only read should not create the data folder under ~/.local/share/quobel. That covers config show, config check, profiles list, profiles show, macros list and devices. The profile ids these commands print must also stay valid. The same id should appear on every run. After a write command such as profiles select saves the defaults, that id must still name the same profile. Running profiles show with no name should show the current profile, and giving an option like --json twice should be a usage error. Without this, a user who copies an id from a fresh listing cannot rely on it.

I want this behaviour pinned by an end-to-end test that drives the command-line tool through Ctl with a throwaway HOME and the program directory. I still need to check how the readers behave on a fresh account today. One possible problem is that they open or lock the data folder in a way that creates it. The data folder lock is a likely place to look. Another is that the in-memory defaults get new ids each run, so a listed id no longer matches after a write saves the defaults. The fix belongs in the code paths, not the test. Readers should work from the shipped defaults without touching disk, and a saved profile should keep the id the reader showed. Creating the folder eagerly and then hiding it would not satisfy "writes nothing".

The test runs each read command, including profiles show --json, and expects exit code 0 with the folder still absent after each one. It then lists the profiles twice and requires identical output, which catches ids that change per run. It takes the first 10 characters of the second output line as an id, with a bounds assertion so a short listing fails clearly instead of slicing garbage.

Next, profiles select with that id must succeed, and the next listing must show the id followed by "*". This proves the saved defaults kept the id and selection marks it as current. Then profiles show --json with no name must parse as JSON whose "id" is the selected id and whose "current" is true. Finally, profiles show --json --json must exit with 2, so a repeated flag counts as a usage error. I need nlohmann/json in this test for the parsing.